An entry in a field shorter than its font shows only the tops of its letters, and the caret sits with them, not in the middle of the glyphs. Text and caret should be centred vertically even then. Also, an entry marked to be skipped keeps the focus after being clicked. It should hand the focus back when the left button is released on it.

Today the text's top is computed twice, in PaintEntry and in EntryControl::PlaceCaret. Both take the text area's top plus half the spare height, clamped by std::max at 0. When charHeight exceeds the area, the offset becomes 0 and the glyphs hang from the top edge. I drop the clamp, so the offset can go negative and the middle of the letters lands in the field. I move the formula into one shared helper next to PlaceEntryText, so painting and the caret cannot drift apart. Clipping to textArea still trims the overflow.

In OnMouse, WM_LBUTTONUP and WM_NCLBUTTONUP return at once unless kEditMouseSelecting is set, so a plain click never gets past them. I keep the selection clean-up under that flag and then call NotifySkipControlUsed on every WM_LBUTTONUP, but not on the non-client one. Losing the focus makes the entry show its variable once more when a window closes. So tests must declare their buffers before ProcedureWindow, or destruction reads from freed locals. I reorder the existing entry and spin tests and note this on EntryTest.